Several test files each keep their own copy of the same helper that builds a square RGBA picture, opaque in one colour on the left half and fully transparent on the right. The copies can drift apart. The tests should share one definition so the fixture behaves identically everywhere.

Right now this test file defines HalfPng in its anonymous namespace. It makes a ctRGBAlpha image with 8-bit depth, Size pixels square and a default Size of 16. Every pixel is set to Color, and alpha is 255 where x < Size / 2 and 0 otherwise. At least two other test files carry the same body, and only the comments differ. Keeping the copies private in each anonymous namespace is why they are duplicated. I'd rather move the helper into the shared test utilities that already hold LoadPng and SavePng than build a fixture base class. Those helpers are ordinary free functions, so a free function fits.

The default argument of 16 belongs on the declaration in the shared header. The definition must not repeat it. The header also needs <memory> for std::unique_ptr. Then I delete the local copy here and in the sibling files. SolidBitmap stays local. Existing tests that call HalfPng should compile unchanged and still pin down the same half-opaque, half-transparent pixels.